DtsEdit shows nothing while it reads a source MP4, so on a large file it looks hung until the timecode file appears. It should report reading progress, the same way the other tools now report while they read or write, so users can tell it is still working.

Today DtsEdit calls tools::ReadVideoTiming(request.source), which walks every packet of the input and reports nothing. It then computes PresentationTimesMs and writes the timecodes through an AtomicOutput. The packet walk is the slow part. ReadVideoTiming is taking a Progress& and hooking it to the input with reportTo, so the bytes read count toward the display. So here I create a Progress labelled "Reading" before the call and pass it in. DtsRepair and Avc2Avi follow the same construct-then-Finish pattern.

The open question is where to call Finish. DtsRepair finishes right after reading because a separate "Writing" phase follows. DtsEdit has no second long phase, only a fast timecode write. So I call reading.Finish() after target.Commit() and before returning 0. That way a failed write or commit throws before Finish, and a completed progress line never appears for a run that failed. Failure paths, meaning an unreadable input or one with no frames, still exit with ToolFailure. Those throws probably happen before Finish in any case. A test should check that a successful run still writes identical timecode output for both -tv 1 and -tv 2.